If someone turns compliance mode off in both the settings file and the database and also deletes the audit trail's anchor, the program starts with compliance mode off and reports nothing. The audit trail itself shows the mode was on. The program should restore the mode, record that it was switched off outside the program, and report the broken trail only once.

Today `ComplianceModeSwitch::reconcile` treats the mode as on only if the settings file, the stored setting or the anchor says so. It raises `SwitchedOffOutside` only when the anchor says "on". With the anchor deleted, nothing is left, so `reconcile` returns `None`. I want the trail to serve as evidence too. Entries are only written in compliance mode, and the program never switches that off, so a nonzero `UserLog` count means the mode was on. That makes the trail a fourth source, and it should lead to the same finding. The detail text should name the anchor's state, since "anchor says on" no longer always holds. With no entries and everything off, the result stays `None`.

In `checkAtStart`, a fault found while the anchor is missing gets a suffix. Comparing the whole string against the recorded finding could therefore log the same fault again on a later start. I'll compare on the base description as a prefix. The test gets an attack case that also removes `audit_anchor`. It expects `Altered` at record 1, with the text "第1条记录". The mode check switches to `startsWith("flip the mode")` so both variants must give `SwitchedOffOutside` and a stored mode of true.